A contact that lands exactly at a body's centre has no direction relative to that body, yet the front-blocking check on hits has no pinned-down answer for it. Such a hit should always count as blocked, whatever block threshold is set, even a negative one.

The front-blocking rule in the got-hit behaviour probably compares the direction from the body to the contact point against its facing, using `m_blockThreshold`. A threshold below 0 is meant to let side hits through, since a side hit's alignment is about 0. A contact at the body's own position gives a zero direction. If it simply yields an alignment of 0, it passes any negative threshold and looks like a hit from the side. I still need to check how `OnContact` handles that zero vector in the code. The wanted rule is that a contact with no direction is blocked outright, not scored like a side hit.

For the test, I'll extend the existing front-blocking case instead of writing a new fixture. I'll take the centre from the `physicsBody` component's `m_body.GetPosition()` and build a contact there. Then I'll set the threshold to -0.5, which is the case most likely to slip through. The test should check that the block count goes up by exactly one while hp stays at 92.5 and the hit count stays at 1. This runs before the existing step that disables the behaviour.